Several of the game's test sources are laid out unevenly. Some helpers are squeezed onto one line, table initialisers are packed several rows per line, many lines run well past the width used elsewhere, trailing comments are padded to different columns, and one file lists its includes out of order. This makes the tests hard to read and compare, and formatting noise leaks into unrelated changes. I want these test files to follow the project's standard automatic formatting, with no change in what any test does or checks.

In this appearance-tick test file, the small helpers `shown`, `geometryOf`, `intervals` and `tick` are each written on a single line. The two data tables, `hits` in the hit-placement test and `rows` in the pace test, declare their anonymous struct inline and pack two or three entries onto most lines. A comment about which rows show Image1..Image9 first also runs past the line width. The other test files have the same problems: long `QVERIFY` and `QCOMPARE` calls, a chained `QString::arg` expression on two dense lines, a steps table packed several entries per line, comment padding on `boxAnswers` and `promptAnswers` that doesn't match, and `game/texts.h` included before `doubles/formfixture.h`. None of this is wrong in behaviour. The files were simply laid out by hand rather than by the formatter.

I'd rather run the formatter over these files than fix them by hand, so the result is reproducible and the next formatter run finds nothing to change. Its output is what I accept. One-line function bodies become braced blocks. The anonymous struct members go one per line. Each table entry gets its own line, aligned under the opening brace. Long expressions break before operators like `+` and `&&`. Overlong comments wrap. The other option the code invites is relaxing the formatter to allow short functions on one line and packed initialisers. But that only serves these few spots and leaves the long lines as they are, so I conform instead.

The one place where the output is a little awkward is in another file. There a trailing comment on a `for` header pushes the loop's `++n)` onto its own line. I can live with that for now. If it bothers me, I could move the comment above the loop later without changing behaviour. The wrapped comment here that leaves "rows" alone on the next line is fine as it is.

I have to be careful that only layout changes. Every table keeps the same values in the same order: the five `hits` entries with their levels, draws and placed rectangles, including the final `help` row, and the five pace rows, including the two with `nineUp` set. Default member initialisers like `bool help = false` and `bool nineUp = false` stay as written, though the shorter entries would still get false without them. The string literals in the whole-game test, such as "Пауза 1111" and the Game Over text, must come through byte for byte. Reordering the includes is probably harmless, but I should check that neither header relies on the other being included first.

No new test is needed, since nothing functional changes. What I should confirm is that the whole test suite builds and passes as before. I should also confirm that running the formatter in check mode over these files reports no differences, so the layout holds from now on.